The sources in this area don't match the project's formatting style. Many lines run past the column limit: long `write_file` calls, `EXPECT_EQ` expressions, test-case tables, one-line function bodies and the boolean in `display_path`. Trailing comments and initializer columns are also aligned by hand. A formatter run over these files reports differences, so every unrelated edit picks up noise and any format check fails. I want these files brought to exactly what the formatter produces, with no change in behaviour and no test expectation changed.

Right now this test file defines `flavor_at` as a one-line function body. It has several `write_file` calls whose path and contents share one overlong line, and an initializer list of `flavor_at` calls whose columns don't line up. It also has an `EXPECT_EQ` whose expected vector runs past the limit. The same pattern shows up in the neighbouring tests, in the header's `GameSearch` member comments and in the `hidden` condition inside `display_path`. None of this is wrong at run time. It just isn't what the formatter emits, and that is the whole problem. The cure is to let the formatter decide rather than reflow by hand.

I'm running the formatter over the files instead of fixing only the worst lines. A partial cleanup would leave the next edit in each file carrying unrelated reformatting. Hand-wrapping would also probably disagree with the tool on details. Examples are where it breaks a long `EXPECT_EQ`, whether it puts a braced test case's fields on separate lines, and how far it pads `flavor_at(tmp / "_b_"),` to align with the entry below it. Accepting the tool's output wholesale keeps the tree stable under repeated runs.

The one spot that needs real care is the adjacent string literals in the `DisplayPath` cases, `"/a/b\xff" "c/d"` and its expected counterpart. The same pattern appears in the `ReadFlavor` table in another test file, `"CLASS\xC4\xB0" "C_BETA"`. They are split on purpose. A hex escape consumes every following hex digit, so joining `\xff` with `c`, or `\xB0` with `C`, would change the bytes or make the literal ill-formed. The formatter keeps them as separate literals and only moves each onto its own line. I'll check that no literal gets merged along the way. I'll also check that the trailing comment after the U+0130 case still sits on that case and reads the same.

Beyond the literals, I'll confirm that nothing else moves. `flavor_at` still builds the same `Flavor` with two `{}` fields and two `false`. The `std::nullopt` entries stay in the same positions. In `display_path`, `hidden` still requires `i >= 2`, a non-root part, and case-insensitive "WTF" then "Account" two parts back. Only its line breaks change. The header's member comments keep their text and are just realigned.

No test should change. What pins this down is that the existing suite should still pass with identical expectations, which would show behaviour is untouched. A second run of the formatter over these files should report nothing further to change. If the project has a format check in its build or CI, it should go from failing to clean on these files. Other files in the tree may need the same pass, and they still need a look.